Two open-addressing tables keyed by package identity each carry their own copy of the same pointer-mixing hash. The copies can drift apart, and a fix to one could easily miss the other. I want a single shared definition of this hash so both tables stay in step.

Today PackageSet::hash takes the package pointer, widens it to 64 bits, and mixes it. The mixing is an xor-shift by 29, a multiply by 0xbf58476d1ce4e5b9, and a final xor-shift by 32. Another class, which has a copy-on-write Data block and a findSlot lookup, contains a character-for-character duplicate of the same function. The duplication has no purpose. Both tables need an address spread over all bits for slot selection. The shared hash header already holds hashNextPrime for table sizing, so that is the natural home for a single inline function.

I will keep the private static hash member in each class as a one-line forwarder. That way slotOf, grow, findSlot and any other callers stay untouched. The new function takes const void* because it only cares about the address, not the type. This PackageSet header must now include the hash header. The other class's header probably needs the same include, and I should check it. A test should pin down that both classes produce exactly the same hash values as before. Lookups and growth should also behave unchanged.